The two-factor screen trims the code someone types before counting and sending it. That quietly rewrites user input, so a code with surrounding blanks can pass the length check or be sent altered. Codes should be counted and sent exactly as typed, and the server alone should judge what is valid.

Right now isCodeLongEnough counts graphemes of code.trimmed() against codeLength. sendCodeAndReread also trims typedCode before calling the MFAService request. The header comment defends this by saying pasted codes bring spaces or line breaks along. The trouble is that the client decides what a code may contain. A blank-padded entry that is shorter once trimmed, or one whose blanks the server would reject, gets reshaped without the user knowing. I want both places to use the string as typed, so the length check counts blanks and the request carries the text unchanged. I also want to take the code by value as a QString rather than a const reference, since this is a coroutine that suspends.

The header comments need rewording in three places: the class description, the isCodeLongEnough note ("blanks included") and the sendCodeAndReread note. Tests should pin down a few cases. Five digits plus a space counts as long enough. Six digits with a trailing newline reach the service with the newline intact. Grapheme counting still treats a multi-unit character as one.